In the port list test for a stored port that is missing, one ASSERT_TRUE call is wrapped over two lines even though it fits on one. This breaks with the file's usual formatting and makes the test harder to scan. It should be collapsed onto a single line, with the test's behaviour unchanged.

In TEST(PortList, StoredPortThatIsMissingIsKeptAndMarked), the per-profile loop writes a Commpara file containing a ComPort1 section with Port=ttyUSB3. The ASSERT_TRUE around WriteFileAtomically is split so that the call starts on its own continuation line. Joined, the statement probably still fits within the column limit the formatter enforces, so the split is not needed. I want it to read the way the formatter would emit it. That keeps a format check from flagging it and keeps later edits free of whitespace noise.

This is a whitespace-only fix. The path built from rig.dir.path plus "/Commpara", the file contents, and the expected portList entries all stay as they are. No test expectation changes. Running the suite should still pass for every case, and running the formatter over the file afterward should produce no further edits.